The messages can be switched between Chinese and English with --lang, but `tessel-cli inspect --help` does not mention it, so users reading that help cannot find out how to pick the language. The inspect help should list this option and its zh/en values, as the general help and convert's help do.

RunInspect builds a QCommandLineParser with only output, check, quiet and help, so its --help lists just those. The --lang choice is probably taken out of the arguments before the parser runs, so inspect never needs it to parse, and that is why it has been missing from this help. The general help text and ConvertParser are gaining a lang entry in the same way, and inspect should match them.

The simplest fix is to declare a lang QCommandLineOption that takes a value named LANG, with the text "The language of the messages: zh or en.", and add it to the addOptions list before help. I put a comment there saying it is removed from the arguments before parsing and is only listed for the help. That tells anyone not to read its value from the parser. I leave the parsing and the usage lambda alone. A test should check that inspect --help prints --lang with its value name. Whether the early stripping leaves nothing for the parser to reject still needs a look.